When the microphone cannot start (for example, a file microphone whose recording will not open), the "Failed to open waveform input device." message appears, but the next tap moves on to a later prompt. The unspoken prompt is lost from enrolment. The next tap should ask for that same prompt again.

In toggleMic, when the mic is off and nothing is queued to play, the code sets up a new listening pass: "Say:", a tracker re-init, and then, probably, the next prompt from `remembered` or `nextPrompt()`. It never checks whether `current` is still a valid prompt that was never spoken. After a failed mic start, that prompt is simply replaced. My fix is that, in this branch, a valid `current` goes to the front of `remembered` and `current` is reset. The existing queue then serves it first. Putting it at the front keeps the order intact. Putting it in the queue also keeps the early return correct: `remembered` is no longer empty, so even when `done` is set the prompt is still asked for.

This only works if `current` is valid only while a prompt is really pending. At `eEndCalibrate`, `nextPrompt` finishes calibration and returns 0. If `current` kept its old calibration prompt there, the next toggle would push it back and replay it. So at that point I clear `current` and the prompt text. The test uses a bad `VELMORA_MIC` path and a script that begins with `cmd_end_calibrate`. It should check three things: the mic stays off, the error box appears, and after a second toggle `promptText()` is still "one two three".